The patcher's runtime is moving from loading a whole file image into memory to streaming the source into the destination while hashing it. The old whole-file helpers are going away: the path-based size probe, the image allocation, the exact whole-file read and the one-shot MD5 call. The command that builds a patch line from an original and a modified file still depends on them. It needs to keep working on top of the new file and digest facilities. It should read both files, reject files of 4 GiB or larger, report unreadable files, and compute the same MD5 and command line as before.

Today `Load` gets the size with `ProbeFileSize(path)`. It refuses anything above `kLargestFile`, allocates an `Image` with `AllocateImage` and fills it with `ReadFileExact`. `RunMake` then hashes the original with `ComputeDigest` and hands the `Image` pointers to `FindChangedRuns` and `BuildCommand`. In the new image layer, `ProbeFileSize` takes a `SourceFile&` and opens it itself, and the image header no longer offers the allocation or the load. The runtime hashes through a `DigestStream` that is fed pieces and then finished. So this tool has to be moved onto those pieces or it stops building.

I open a `SourceFile` directly, because this tool only reads. If it cannot be opened, I return "cannot read" with the quoted path, not a size of 0 that would slip through. I take `Size()` from it and keep the same 4 GiB check and message. Then I read the whole range with one `ReadAt` from offset 0 and treat a short count as "cannot read". The buffer becomes a `std::vector<std::uint8_t>`. An image type built for the zero-filled patch destination is the wrong home for a plain read buffer.

A trade-off comes with the vector: it throws on allocation failure instead of returning null, so the separate "not enough memory" message no longer appears. That needs deciding, not ignoring. For hashing, I feed the original into a `DigestStream` in one `Update` and report a failed `Finish` with the existing message. `FindChangedRuns` and `BuildCommand` just take `.data()`.

An empty file still needs a look: does `ReadAt` with a count of 0 succeed and leave `got` at 0? A test should also pin down that a known pair of files yields the same command line and MD5 as before. It should check that a missing path reports "cannot read" with the quoted path, and that an empty original still produces a valid line.